When the latency graph is drawn small, for example in the detail panel of a small window, the value axis still uses four steps. Its 16-pixel labels then crowd together and touch, and cannot be read. A short graph should show fewer value labels, so that neighbouring labels stay clear of each other.

Today ValueAxisLabels(ceiling) always spaces labels NiceStep(ceiling, 4) apart, and Render works out the same step on its own, without looking at plotHeight. A 0–5 ms host gives six labels, and in a plot a few dozen pixels tall they overlap. The fix is to choose the step from the pixel spacing. The label spacing is plotHeight * step / ceiling. While that is below a minimum (16 px times Scale, matching the label font), I fall back to NiceStep with 3, then 2, then 1 steps. I keep the count-based NiceStep rather than doubling the step myself, so the steps stay "nice".

ValueAxisLabels needs an overload that takes the step, so the labels and the grid in Render share one value. The old signature stays and forwards to it. A ceiling of 0 or less returns early, and a step of 0 or less gives no labels. Tests should pin down that exactly 16 px keeps four steps (100 over 80), that shorter plots drop to 50 or 100, that 5 over 36 gives 5, and the labels for an explicit step of 50.